The tile code sits behind one catch-all tiles header. Any file that needs a single tile or strip pulls in all of them, and a touch to one tile rebuilds everything that includes the header. TextRun, the shrink-then-elide text helper, also lives in the tiles namespace, though it is a general control. I want each tile, strip and glyph reachable through its own header, and TextRun to live with the other controls. The tile and control tests should build against that layout with their behaviour unchanged.

Right now this test file includes the umbrella panel/tiles/Tiles.h and names the text helper as tiles::TextRun. It also relies on StatusGlyphs.h and the other controls headers to bring in whatever glyphs and buttons it uses. Once the tiles split into per-component headers, that umbrella is gone. So this test has to include directly each piece it exercises: AgentsTile, LimitAlertStrip, MeetingTile, MoveNotice, NowPlayingStrip, QuotaStrip, UsageTile and the shared TilePainting. The same goes for the controls that are now separate: BatteryGlyph, MicDot, ProminentButton and TextRun.

I'm not leaving a thin forwarding Tiles.h in place. That would keep the rebuild fan-out I'm trying to remove, and it would hide which test depends on which component. While I'm rewriting the include block, I'm sorting it alphabetically by path so later additions stay easy to review. TextRun moves from panel/tiles to panel/controls, so the call site drops the tiles:: qualifier. That probably depends on the file already having the controls namespace in scope. I still need to confirm that, or the name won't resolve. The controls test file and the StatusGlyphs source need the same treatment: each includes the split headers it actually uses.

The behaviour tests should pin down that nothing changed apart from where code lives. ShrinksByFractionsBeforeEliding is the clearest case. With a 0.8 minimum scale, room at shares of 1.0, 0.987 and 0.81 should still fit by shrinking to that share. Room at 0.7 should still fall back to eliding at the 0.8 floor. That exact boundary has to hold after the move.